The encoded attribute list of an item can be appended to, cleared, and have a node removed by index. It cannot replace an attribute in place or reorder attributes. A user editing an item who wants to change one attribute's encoded bits, or move an attribute up or down, has to rebuild the whole list. The list should let one node at a given index take new bits, and let an attribute move from one position to another, with the ones between shifting. An index past the end should be refused without changing anything.

EncodedAttributeList is a singly linked chain of EncodedAttribute nodes. Each node owns its successor through pNext, and the list keeps a separate m_pTail raw pointer. RemoveAt unlinks a node and then has to walk the whole chain again to find the tail. Relinking nodes for a replace or a move would mean more of that pointer surgery and more chances to leave m_pTail stale. Instead I keep every node where it is in the chain and move only the payload, which is nBitCount and pBits, swapped between nodes. Tail and ownership never change that way.

ReplaceAt walks to the target node and refuses if it does not exist. It also refuses a null node, checking that before anything else so that a failure changes nothing. It then swaps the bits into the target, and the old bits leave with the passed-in unique_ptr when it is freed. Move collects the nodes from min(nFrom, nTo) through max into a vector. If the span is short, meaning either index is past the end, it returns false before touching anything. Moving toward a higher index, it bubbles the bits forward by swapping adjacent pairs. Moving toward a lower index, it runs the same swaps from the far end backwards. When nFrom equals nTo the span has one node and no swaps happen. The result is true, which seems right.

Tests should pin down a few things. Moving 0 to 2 on A B C gives B C A, and moving 2 to 0 gives C A B. An out-of-range index on either side leaves the list untouched. ReplaceAt with a null node or a bad index returns false and changes nothing. Appending after a Move still lands at the tail.